When two demo seedings run at the same time and the second one finishes creating the demo network first, the first seeding fails when it tries to create the network. It should not. A seeding that finds the network already made beside it should treat it as a network that was already there, check it and leave it as it is, and exit successfully. The network must stay online with no stray hidden files left in the folder. That way, concurrent or repeated seed-demo runs never report an error for work that was in fact done.

Today seedDemoNetwork checks hasNetwork once at the start. If the network is missing, it converts the XIF and calls createNetwork, which builds the database under a hidden temporary name and gives it its real name when done. If another seeding runs while the first one is building, the second one completes the network. When the first one then tries to take the name, createNetwork probably throws a PlatformError because the network now exists. Nothing catches that, so seed-demo exits with an error even though the network is fine.

The fix on the server side is to catch PlatformError around createNetwork. If the network is now listed, I treat it the same as the branch where it was listed at the start: check it, complete it if it lacks the demo device, and report AlreadyThere otherwise. If it is still not listed, the error is real and I rethrow it. I would rather not re-check hasNetwork just before createNetwork, because that leaves the same race window open, only smaller. Catching the failure and then looking again is the only point where the answer is reliable. To avoid copying the listed-network logic, including the converter reinstall, I move it into a helper that both paths call.

The test file already has a test that stops a seeding with SIGSTOP while it is building. It watches the database folder with inotify, waits for the journal of the hidden building file to appear, and confirms that a hidden file with the building prefix plus six characters exists. It retries up to 20 times, because a seeding can finish or take its name before it is caught. The new test needs exactly that setup, so I move the loop into a fixture method that returns the ChildProcess and fills the set of held hidden files. One change is needed in the move. The loop used ASSERT_GE on the inotify calls, and that macro cannot sit in a function that returns a value. In the helper I report with ADD_FAILURE and return early. The caller then fails on held being empty.

Some edge cases matter here. A seeding that finishes before it is caught must be resumed with SIGCONT if it was stopped, then waited for, before the next attempt, so that no stopped process is left behind. If a hidden file exists but not the six-character temporary name, the process was stopped at the wrong moment and the attempt has to be discarded. The helper keeps all of this as it is.

The existing test should keep its assertions after the refactor. In the new test, the first seeding is caught and stopped, and a second seed-demo runs to completion and prints kCreated. The first seeding is then continued with SIGCONT. It must exit with 0, and the networks command must still show WSHP-1 online. No hidden files may remain once the networks command has run after it.

The main uncertainty is whether the losing createNetwork removes its hidden file before throwing. The test's final check on hidden files will not show that, since the networks command runs before it and may remove the file. I should also make sure that the PlatformError thrown when the name clashes is the type createNetwork actually raises.